A configuration file of any length is read in full today, and the game later saves over it the same way. Someone can leave a huge file in the configuration's place, even a sparse one that costs them no disk: a gigabyte file took seconds to read at startup and gigabytes to save. A file that keeps growing while it is read is also followed to whatever end it reaches. The configuration should have a sensible size limit of 64 KiB. A longer file should not be read or saved over, and the log should say so. Only the length the file had when it was opened should be read.

Today `open_held` takes a const `plat::ConfigFile`. If the file is `Unfollowed` it logs the reason and returns null. Otherwise it calls `OpenRead()`, which does not block, and wraps the descriptor with `fdopen`. The line parser behind `Load` then reads from that stream until end of file. Nothing bounds how much it reads. Nothing pins the length either, so a file that grows while it is parsed keeps feeding the parser.

I want the size check in the same place as the link check, so that an oversized file is "left alone for good": refused with the same log message, and refused again when `Save` later looks at `Unfollowed`. So I call `OpenRead(CFG_FILE_MAX, &size)`, but only when the file is not already `Unfollowed`. Then I test `Unfollowed` again, which reports either reason through the one existing message. This needs `ConfigFile` to be mutable, so `open_held` takes a non-const reference. `cfg_open_read` can no longer pass a temporary and has to name a local.

Bounding the stream is not enough on its own, because I also want a snapshot. I read exactly `size` bytes with `plat::read_all` into memory, close the descriptor at once, and hand the parser a `fopencookie` stream over that buffer. The parser and `cfg_close` keep working on a `FILE*` unchanged. Re-opening through `fdopen` with a counting wrapper would still leave the descriptor open for the whole parse and still read whatever the file says now.

Ownership is the fiddly part. If the read fails, or `fopencookie` fails, I delete the buffer and return null. Once the stream exists, its close callback frees the buffer, so `cfg_close` must keep going through `fclose`. The read callback clamps to what is left and returns 0 at the end. The header comments on `Load` and `cfg_open_read` need updating.

Tests should pin these cases:
- A file at the limit is read. I probably mean inclusive, but that depends on how `OpenRead` compares; I need to check.
- One byte more is not read, is logged, and `Save` refuses it.
- A large sparse file is refused quickly.
- A FIFO is not opened and does not hang.
- Bytes appended after opening are not parsed.
- A file cut short after opening yields null rather than a partial parse, if that is what `read_all` does; that still needs a look.